Background work in the app (smart automation evaluation, uninstall plans, explanations, system data, installed apps, swipe decks, assistant proposals, folder metadata, sorting moves, photo thumbnails) all runs on Qt's global thread pool. That pool should not be shared implicitly across everything. These jobs should run on one dedicated, app-owned pool instead.

Right now SmartModel::runNow calls QtConcurrent::run on model_.evaluation(scan->root(), false) with no pool argument, so it lands on QThreadPool::globalInstance(). The other models do the same, and the photo thumbnail provider calls globalInstance()->start directly. Global-pool saturation is probably what I want to avoid: one heavy evaluation or scan-side job can starve thumbnails or short reads, and anything else using the global pool competes too. I'll route every call through a single BackgroundPool::shared() accessor from Shell/BackgroundPool.hpp. That keeps one place to tune thread count and lifetime, rather than handing each model its own QThreadPool.

For SmartModel the continuation stays the same. It still uses .then(this, ...) with a QPointer<ScanModel> guard, and running_ is still reset in that continuation, so only the pool argument changes. Every other QtConcurrent::run caller needs the same include and argument. PhotoThumbnailProvider also drops its QThreadPool include. A test should confirm that runNow's continuation still fires and clears running_ when the job runs on the shared pool.